A headless run (one given --action) can press any control on a screen through --set, including buttons that change the database, such as those acting on statistic groups. Those changes should happen only when the user asks for them explicitly on the command line with --yes. Without it, a headless run should decline the screen's confirmations and refuse. Using the option without --action should be rejected as an error.

At present HostOptions::parse takes the database connection options, --action, --from/--to, --export, --screenshot, --set and --menu-screenshot. It rejects screen-acting options when no --action is given. Nothing in the options records whether the user consents to a screen writing to the database. A headless run driven by --set therefore has no way to say yes or no to a confirmation. I am adding a boolean "yes" option, registering it with the others and storing it as a plain `yes` member from parser.isSet. With only a flag, the default is declining, so a script can't modify data by accident.

The flag means nothing without a screen to answer for. So I'm adding a separate check with its own message, "--yes needs --action", rather than folding it into actsOnScreen(). The existing message lists specific options and would mislead if it fired for --yes. The consumer is elsewhere: SetCriterion refuses a widget marked with the HostUi::WritesDatabase property unless HostUi::mayWrite() allows it. How mayWrite gets fed from this `yes` member, and how confirmation dialogs are answered headless, still needs wiring and a look. Tests should pin down:
- --yes alone fails with that message.
- --action plus --yes parses and sets yes.
- Pressing a database-writing control via --set without --yes is refused, naming the control.